The screenshot tool captures the frame in several states, such as the catalogue and a chapter with pinyin. It has no picture of the new traditional-characters mode. A capture of a chapter in 繁體字 (臺灣) is wanted alongside the others, so reviewers and the documentation can see how that mode looks. The capture must leave the frame's settings as it found them.

Today the tool opens the frame, triggers the 阅读 menu actions by object name, opens pages with readerTools()->open, and saves each state through save(), folding the result into ok. The pinyin shot is taken and 注音 is left on. Before adding another shot I need to switch 注音 back off. I also need to toggle 章节目录 again so the contents dock doesn't clutter the next picture. Then I trigger 繁體字. The conversion loads its dictionaries off the main thread, so the frame isn't showing traditional text the moment the action fires. Saving right away would capture simplified characters.

I'll wait on textform::current() reaching Form::Taiwan, pumping events in 50 ms slices and giving up after 10 s. If OpenCC's data is missing, the wait ends at that limit and the shot simply shows the book's own text. I'll do the wait before opening 日常琐事/镇刑克法, so the page renders already converted. After saving traditional.png, triggering 繁體字 again turns it off, so the choice isn't persisted. Opening the frame again should then show simplified text with 注音 unchecked.